When a particle emitter cannot find a sprite in the dummy archetype to borrow, the error names the archetype but not the data file behind it. The message should start with that file's path, like the player's missing-bear-trap error, so the report points people straight at the file that needs fixing.

Today, when the dummy archetype has no sprite to copy, ParticleEmitter::Init calls Trace::Error. The message is an optional "entity \"name\": " prefix taken from GetOwner(), then text quoting kDummyArchetype by name and saying the particles are not drawn. Whoever reads it still has to work out which JSON file that archetype lives in. The player's bear trap error is being reworked to begin with Stream::GetPath(name, EntityFile), which yields paths like Data/Entity/beartrap.json. I follow that pattern here: path first, then the owner prefix if there is one, then "no sprite to lend; the particles are not drawn". I drop the quoted archetype name because the path already carries it.

This needs data/Stream.h included. There is one small detail: the ternary's else branch is written as std::string(), though a bare "" would also convert to std::string, so both branches already have the same type whatever begins the concatenation. A test should probably cover both cases, with and without an owner, and check the exact message, the way the player test now does. It also needs a look for any existing test that matches the old wording.